When rows are sent to a group that has a fixed number of rows per sheet, and the group lacks those rows, the rows silently disappear. The edition still ends with "OK". The end of the edition should name such lost rows in the log and report "INCOMPLET", the same way rows that overflow the page body are already reported. That way the host knows the printout is missing lines.

Today fm_Commande_EndPrint already checks two counters on the document, RowsOutOfBody and BarcodesCut. For each one that is above zero it writes an "ERREUR édition incomplète" line with tracer. Any of them, or a paper problem, turns the status word from OK to INCOMPLET. A row beyond a fixed group's rows has no counter at all. In fixed-row mode fa_Doc_Changer_ligne_auto simply returns, and the value is dropped. The document now counts these rows, once per row and sheet, and the filling side logs each one as an ANOMALIE. So at the end I only need to read RowsOutOfGroup, trace a line worded like the others ("au-delà des lignes de leur groupe"), and add horsGroupe to the INCOMPLET condition. A failure still takes precedence as ERREUR. Reusing the existing pattern keeps the status logic in one place.

A test should check four things. An invoice with one fixed "Lignes" row stays OK with one row. With three rows it reports INCOMPLET and two named rows. Values sent without NEWROW behave the same. An existing edition test that sends row 9 must now expect INCOMPLET.